The student screens pick their text styles inconsistently. Some use font tokens named for cards even when the text is not on a card, such as a stat row or a streak line. Others hard-code a Space Grotesk size inline for the student name, the amount due, the profile name and figure values. Several near-identical card tokens exist for meta, section and button text. I want these screens to draw from one shared, purpose-named set of typography tokens with no inline sizes, so the type scale stays coherent and is easy to adjust.

On the overview page, statRow labels its name with FontTokens::cardDetail and its value with FontTokens::cardStrong. The streak text uses FontTokens::cardMeta. The student name calls FontTokens::spaceGrotesk(24) directly. The payments, settings and performance screens follow the same pattern: cardSmall, cardSection, cardButton, and inline spaceGrotesk(22) or spaceGrotesk(24). The "card" prefix describes where a style was first used, not what it is for. The inline calls bypass the token set entirely. So there is no single place to tune the headline size, and related styles drift apart.

I'll move every caller to role-named tokens. Detail text uses detail, emphasised values use strongText, and fine print uses smallPrint. Meta, section and button text all fold into compactLabel. The 24-point uses become a cardHeadline token. For the 22-point profile name and figure values, I'll reuse fontStyleOf(TextRole::title) rather than add another token, because that role probably already covers that size; I need to confirm it. Folding three tokens into compactLabel may shift the size or weight of the streak line, section headers or setting titles if they differed before, so I have to check the definitions. I also need to check that no other screen still uses the old card tokens before I drop them. Tests should pin the font family and size of the objects named studentName, amountDue, profileName, figureValue and streakText, so that a token mapping cannot quietly change the rendered type.